When a job goes to a rasterising printer through the PDF path, the output does not line up with the device's dots. The writer rounds the page margins to whole points, so the printable area lands a dot or two off where CUPS puts it. Barcode bars come out fat, because the rasteriser blackens every dot a bar touches. A landscape label on portrait media can also be resized or moved by a filter along the way. Bars and placement need to be dot-exact.

Right now PainterBackend's px and py only scale twips by the device's logical DPI. That works because the painter's origin is the printable-area corner that QPdfWriter derives from the page layout. For rasterised setups, those margins get rounded to whole points, so the origin drifts. To fix this I'll draw the page in full-page mode and carry the exact origin myself, in device pixels rounded from the millimetre margins. That means px and py become positions that include the origin. Plain lengths such as clip width and height, line height, pen width, and glyph offsets from the baseline must not pick up the origin. So I need a separate pair, lx and ly, for lengths, and every length call site has to switch over. Otherwise clips and glyph runs shift twice.

For landscape labels across portrait media I'd rather rotate the drawing myself than let a filter choose. I'll set a quarter-turn transform using the page width in pixels, mapping (x, y) to (width − y, x). The turn can change from one page to the next, so the transform has to be applied at beginPainting and again in newPage. The margins rotate in the same way, with the top edge becoming the left. For the bars, I'll inset each one by a quarter dot per side. This keeps its position and pitch, so every bar and space still covers whole dots. Tests should check the origin offsets, that lengths stay unshifted, the turned coordinates, and bar widths after the inset.